The QuickSync back-end tests only check log lines and the stamped output. The software path produces the same output, so a run that quietly decoded or encoded in software can still pass. This matters most for the fallback and injected-fault cases, and for the clean cases that check no lines at all.

Each test should prove how many pictures the emulated device actually decoded and encoded. The busy and buffer-too-small cases should show that the runtime really gave those answers. The stop test should stop only once the device is working, and confirm there is something to free.

Today these tests decide whether QuickSync was used mostly from the "quicksync: decoding/encoding … with Intel QuickSync (hardware, API 1.35)" lines and the "instead" fallback lines. Several cases check even less. The scaling test stamps with decode on and never looks at the log. The "device busy", "picture larger than its buffer" and "slow device" cases expect no lines at all. Since libavcodec and libx264 give the same pictures, the outputs cannot tell the paths apart. A test could pass even though the device did nothing, or the fault never fired.

The emulator already counts what the runtime does: "picturesDecoded", "picturesEncoded", "busy", "notEnoughBuffer", and the live "sessions", "decoders", "encoders" and "surfaces". I will give the fixture a small snapshot of the two picture counters and take deltas around each Stamp. I could instead have the back end report its own counts. That would only test the code with itself. The emulator sits on the runtime side of the API, so its counts are independent evidence. The NVIDIA tests get the same treatment with their own counters, so the two suites read alike.

The expected numbers follow the clips. The encoder fallback decodes 90 and encodes 0. The 1080p B-frame clip gives 45 per direction when that direction is on, else 0. The scaling test decodes 30 and encodes 0, and it also gets the missing decoding-line check after a callbacks.Clear(). In the fault table each case gains a decoded and an encoded range, plus expected busy and notEnoughBuffer deltas that default to zero.

Where the device takes whole files, the range is exact: 0 for a refused dispatcher or session, 60 for two 30-picture files. A decoder lost at the first access unit falls back for the first file, so exactly 30 are decoded. Encoding, though, can land anywhere from the second file's 30 up to 60. When a file fails partway on the device, I can only promise at least the second file's 30 and at most 60. The busy case sets decode-busy:4 and encode-busy:4, and "busy" counts both kinds, so I expect 8. The small-buffer case expects exactly one notEnoughBuffer. The three clean cases should also require all four decoding and encoding lines for both files.

The stop test currently waits for "quicksync: encoding" in the log. That line is probably written when the encoder is set up, before any picture has reached the device. The stop could therefore land before there is anything worth freeing. I will wait, within the existing 60-second deadline, until both picture counters have moved past the snapshot. Then, before Stop, I will assert that sessions, decoders, encoders and surfaces are all above zero, so the later check that everything is freed means something. After Wait I will also check that fewer than 300 pictures were encoded. That shows the stop actually cut the file short, assuming the clip is longer than that, which still needs a look.

Every counter comparison but the busy and notEnoughBuffer ones should print callbacks.log() or emulator.Report() on failure, so a mismatch explains itself. The deltas make each case independent of earlier ones in the same emulator. I should still confirm that the counters are never reset between Stamp calls.